The balance, debtor and last-worked reports miss accounts whose collector ID is stored in a different case. A CONTACT1 row delivered with colid "mbh" does not show up in MBH's balance report. Asking for "mbh" or "Mbh" finds nothing either. The filters already treat collector IDs without regard to case, so the report windows should find the same accounts and give the same totals.

Right now CollectorReportWindow::load and LastWorkedWindow::load pass m_collector as it is into statements that contain "colid = ?". That is an exact comparison, so a row whose colid is "mbh" never matches "MBH". The filters compare collector IDs without regard to case, and the reports should agree with them. I will fold both sides to upper case. The SQL in ReportStore becomes "upper(colid) = ?". ReportStore also gets one helper that turns the collector into the parameter the statements expect. Both windows call that helper instead of passing the raw string, so neither window has its own idea of how the key is formed. The alternative is a dialect-specific case-insensitive collation, but upper() works in both SQLite and PostgreSQL and keeps the statements simple.

The ReportStore tests need a "mbh" row (107) under MBH. MBH's balance list and total should then include it, and so should the debtor list and total. The same results should come back when the request is spelled "mbh" or "Mbh". The window test needs a small-letter MBH row counted in the balance report. The include reordering in this file is just tidying.